The row/column grid helpers that read and write item cells are used only by the test suites. Yet they live in the room code under `room::grid`. They belong with the tests, so the production room module carries no test-only code.

Today `room/GridCells.h` declares `room::grid::read` and `room::grid::write`. Both are thin wrappers over `shell::cells` that fetch or store the value at a row index and column of a platform array. The callers are the test fixtures: `WorldTest::state`, `RoomTest::cell`, the view-build fixture's `build`, and a level-2 test that reads level 1's item cell. I can't see any production use, but I still need to grep the project to confirm none exists before I move the helper out of the room code.

I'm moving the file into the test tree and renaming its namespace to `roomtest::grid`, which matches the fixtures' existing `roomtest` namespace. I'm keeping it as a helper rather than inlining `shell::cells` calls at every site. The read path still needs the `asArray()` row lookup, and that would get repeated. Each includer now uses `"GridCells.h"`. The shell's own `shell/GridCells.h` has the same base name, so the test include path must resolve the bare name to the test copy. The test build target probably needs the moved source file added. Behaviour should not change, so the existing cell-value expectations, such as level 1's item reading 2, should still pass unchanged.